A reader who types a reference such as "Isaïe 53", "Is 53,5", "Apoc 21.4" or "Qohélet 3" gets "NOM DE LIVRE INCORRECT !". Only the exact designations in the book table are recognized today. The usual French names and short forms of Protestant and Catholic Bibles should be accepted too, in any case and with or without accents.

Today the header offers only NumeroLivre, in QString, UTF-8 QByteArray and const char* overloads, and it matches against the table of accepted designations. Typed input is a different thing. Users write "Isaïe" where the table has "Ésaie", they drop or swap accents ("Genése", "Joel"), they shout in capitals, and they use Catholic short forms like "Qoh", "Cant" or "Eccli". Loosening NumeroLivre itself would blur what the table means for every other caller. So I want a separate lookup for reader input, NumeroLivreSaisi. It takes text with blanks already removed and returns 0 when nothing matches.

It first folds case and accents and tries the table. Then it falls back to a list of usual forms. An accepted designation always keeps its table meaning, so "So" still resolves to the Song even though some Bibles use it for Sophonie. The input preparation probably needs to call it and emit the book's code, for example ISA53 or REV21.4. Tests should pin folded table forms, the new aliases, numbered books like "1Machabées", and that precedence.